The test that runs the loader over both data links decides whether an adapter sits behind an FTDI chip by hard-coding product ids 3 and 5. Whether an adapter is FTDI should be stated where the adapter is configured and asked of the adapter itself. That way the tests cannot drift from the real variant description.

Today the LoaderOverLinks fixture's makeLink picks UsbdFtd2xxDataLink when the configured productId is 3 or 5, and the pipe link otherwise. That duplicates knowledge the adapter configuration now owns. Elsewhere the emulated variant stops falling back to a productId guess and just reads config.ftdi, so the ids-3-and-5 rule should not survive in this test either. I'll have makeLink ask adapter.isFtdi(), which probably reads the configured flag. I considered leaving the productId check in place, but it could then disagree with what the adapter actually reports.

Because the parameterized tests build a bare AdapterConfig instead of going through simulatedAdapter, they now have to set ftdi themselves. Both FullExchange and NoReplyGivesTheReadTimeOutMessage set it true when the parameter is 3. I still need to check which product ids the suite is instantiated with, to be sure no other FTDI id is among them. The tests should still pin down that each parameter runs over the matching link type.